When the scan buffer is off, each coded block's settled store keeps every pass record, even though only the packet writer and the pruner's cuts read the block again. That wastes memory per block. The store should keep only the passes they need, and written output must not change.

In CodeBlockRow, once a block is coded, settle_block_code moves its records from the first non-empty plane on into the block's own store. It also moves the code bytes whenever the scan buffer is not active. With the scan buffer off, the only readers left are the pruner's cuts and the packet writer. They look only at passes that are possible cuts (slope >= 1) or that end a codeword segment. Every other record is dead weight in the store. I'll compute scan_buffer_active once and pass its negation both as move_bytes and as a new writer_only argument. I won't prune records somewhere later, because settling is when the store is built. Doing it here is cheapest and keeps the scan-buffer path untouched.

The sparse store needs a kept-pass mask at its head so that pass() still answers for every index. A pass that is not kept must read as no cut and no end. The byte offset must count the mask. Move-assignment has to carry the sparse flag. A test should settle each block both ways across all modes and both transforms. It should check that cut passes and segment ends read back identically and that the code bytes match. It should also check that the store shrinks except under terminate_all, where every pass ends a segment.